The settings dialog makes its radio buttons, its two group frames, its OK button and its store-choice routine public members. That was done only so the tests could reach in. Anything can now poke at the dialog's internals, and the header shows more than the dialog's real interface. I want those members private. The tests that check the dialog's layout, its accessibility (group names, labels, checked state, press actions) and the checked options must keep working unchanged in what they check. Tests should find the controls without needing special access to the class.

Today the accessibility test reads `dialog.playersFrame`, `dialog.gamesFrame`, `dialog.playerOptions` and `dialog.gameOptions` straight off a `SettingsDialog`. It checks that each frame is a Client named after its title, and that every option's Label relation points at its frame. It checks that `playerOptions[3]` is a checkable, checked radio button named "５人", and that pressing the first option through the action interface checks it. The dialog's own `GroupOf` also casts the option's window to `SettingsDialog` just to borrow `playersFrame`. All of this depends on those members being public.

Making them private, as `playerOptions_`, `gameOptions_`, `okButton_`, `playersFrame_`, `gamesFrame_`, and moving `StoreChoice` under `private`, breaks that access. I could make a test class a friend, or add public getters. But a friend ties the production header to test code, and getters just rebuild the same public surface. Instead each control gets an object name: "playersFrame", "gamesFrame", "okButton", "players2" through "players5", and presumably matching names for the game options. A test-support `SettingsControls` built from the dialog looks them up by name. `GroupOf` can do the same with `findChild` limited to direct children. That fits because the player buttons are parented to the dialog, not the frame, and the players' frame is parented to the dialog too, so that lookup only has to search the dialog's own children.

In this test file I build one `const SettingsControls controls(dialog)` and swap every `dialog.` access for `controls.`. The assertions stay the same, which is what shows the change is pure plumbing. While I'm in the file, the table-place loop computes `n * (n - 1) / 2 + k - 1` inline. Switching it to `TablePlaceIndex(n, k)` keeps that arithmetic in one place. I still need to check that the helper gives exactly that index for 1 ≤ k ≤ n ≤ 7.

There are a few edge cases. If an object name is misspelled, the lookup returns null and the test crashes rather than fails cleanly. The helper should probably insist that every control it looks for is found. Order matters too: the array index must still mean k + 2 players and k + 1 games, so "５人" is still at index 3. The player captions now come from `PlayerCountName` instead of the removed `kPlayerCaptions` table. The "５人" name check here guards that the caption text is unchanged. The other settings test file uses the helper inside `Checked`, constructing it per loop. That is cheap enough but worth keeping in mind.

The test should pin down that the accessible roles, names, label relations, checked states and press actions are exactly what they were. It should also confirm the helper's lookups land on the same widgets the dialog lays out, which the layout test covers by comparing geometries.